When a process is killed after it starts an atomic file replacement but before the rename, its temporary file stays next to the target for good. It is named from the target plus a pid and a counter. Repeated crashes or kills slowly fill the data directory with these orphans, and nothing ever removes them. Successful stores should clean up such leftovers for the same target. They must never touch a temporary that a live store, in this process or another, is still writing. A leftover whose owner cannot be identified should still go away eventually.

Today `replaceFileAtomically` writes into a name built by `temporaryName`: the target, then ".tmp-", the pid, "-" and a per-process counter. After writing it fsyncs and renames, fsyncs the directory, and returns success. If the process dies between creating the temporary and renaming it, nobody ever looks at that name again. The target is fine, but the directory collects junk. The best time to tidy up is at the end of a successful store, because by then the directory is known to be writable and the target is already in its final state.

The first step is to pull the ".tmp-" mark into a constant, so the name builder and the scanner cannot drift apart. After the directory fsync, I list the target's directory, using "." when the target has no parent. I consider only regular files whose names start with the target's filename plus the mark. That prefix keeps the scan from touching temporaries belonging to other targets.

Deciding what counts as abandoned is the delicate part. The pid in the name is the obvious signal. I parse it with `from_chars` and insist that a '-' follows, that the pid is positive, and that it is not our own pid. Our own temporaries are excluded because another thread may be mid-store, and the counter makes our pid's files look alike. If `kill(pid, 0)` fails with ESRCH, the owner is gone and the file can be removed. An EPERM answer means the process exists, so it is not treated as gone. That pid check is unreliable across pid namespaces, and pids get reused. So I fall back on age: a file untouched for more than an hour is removed whatever its pid says. That bound is far longer than any store takes, even one on a slow disk. Every error is swallowed, whether iterating, stat-ing or removing. Cleanup is best effort and must never turn a successful store into a failure, which is why the error_code overloads are used throughout.

Tests should cover four cases. A temporary named with a pid that does not exist is removed after a store. One carrying our own pid and a fresh mtime survives. One for a different target's prefix is untouched. A file with a live foreign pid but an mtime pushed back past an hour is removed. A name whose digits are not followed by '-' should be judged only by age.